The novarel command line can produce an ephemeris, an aspectarian and transits, but it cannot produce the graphic ephemeris, which shows the bodies' longitudes over a period on a dial. The GUI is gaining that view. Users who script the program or work without a display also want it, so the command line should offer a `graph` command that writes the graph to a file. Like the other commands, it should work from the program folder and answer to `--version`. The message for an unknown command should list `graph` too.

Today main knows three commands, listed in the Commands array that UnknownCommand checks. The unknown-command message names exactly those three. ephemeris, aspectarian and transits share one options struct and one flow: once parsing finishes, each parsed subcommand is checked for misplaced options. A graphic ephemeris has little in common with those table outputs. It needs a period, a dial and an output file, not CSV or aspect filters. Giving it a separate GraphOptions, with the options and the run logic in their own cli/graph_command unit, keeps main thin. It also keeps graph out of the shared misplaced-option checks.

In main I add "graph" to Commands and register a subcommand whose options come from AddGraphOptions. It gets the same --version flag as the others. I branch on graph->parsed() before options.transits and the problem checks, so none of the table logic touches it. The branch still needs the program folder, so it calls ChooseProgramFolder with the option's dir. If that reports an error, it prints the usual "novarel: Warning!:" line and returns 1, as the earlier branch in main does. Otherwise it returns whatever RunGraphCommand returns. Drawing the file probably goes through the same loadable render module as --pdf, which is why the dlopen code in the PDF path moves into a shared RenderModuleEntry that takes the option name for its messages.

The unknown-command text changes to "ephemeris, aspectarian, transits and graph." The Commands test that checks this message has to follow. Tests for the new command itself should probably cover a bad program folder returning 1 and `graph --version`.